The stall test for a hung music file is flaky when the file hangs during playback. It always requires the length to still be pending, but once the music has started playing, the length scan may already have finished. The test should keep checking what is certain and stop failing on a timing race.

Today, `hungFileFailsAndTheNextMusicPlays` waits until `player.Failure()` reports the read timeout for the file, then checks that the mode is `Stopped`. It also asserts `Length() == kLengthPending` unconditionally, and only the start-of-sound check is guarded by `!duringPlay`. When the hang comes during playback, the music has already produced sound, and the length measurement has probably had time to complete before the file stopped answering. So the length can legitimately be known, and the assertion fails depending on timing.

I'll move the length check inside the `!duringPlay` branch, next to the `StartOfSound() == -1` check. When the file hangs before any sound, the music was never measured, so pending stays a firm expectation. I won't assert any particular length in the during-play case, because whether the scan finished is a race. The failure message and the `Stopped` mode stay asserted in both cases. A short comment will explain why the length is only checked when the hang comes before playback.